Case-insensitive text comparison in filters disagrees with the rest of the text handling on malformed UTF-8. When a stored value holds an overlong form, an encoded surrogate or a code beyond U+10FFFF, folding it produces a different number of replacement characters than the pattern side and the other text functions produce. So a filter written with one U+FFFD fails to match text that every other function reads as one U+FFFD. Folding should decode exactly as the other text functions do, so both sides agree.

AppendFolded lowercases ASCII directly. For other bytes it steps with ICU's U8_NEXT, writes one U+FFFD whenever that returns a negative code point, and otherwise appends u_foldCase of the character. U8_NEXT's idea of how much one ill-formed sequence covers is probably not the same as ToCodePoints'. For "\xC0\xAF", "\xED\xA0\x80" or "\xF4\x90\x80\x80" it likely rejects the lead byte alone and then each trailing byte separately, giving several U+FFFD. The pattern, split by the other text functions, holds just one. The comment in the code already claims to follow the other functions, but the decoder does not actually do so.

Rather than tune the ICU stepping to imitate our decoder, I'll use the decoder itself. I keep the ASCII fast loop, and at the first non-ASCII byte I pass the rest to ToCodePoints, fold each code point with u_foldCase, and encode back with FromCodePoints. Any later ASCII still folds correctly through u_foldCase, U+FFFD folds to itself, and folded values are valid scalars, so re-encoding is clean. Text that is all ASCII skips the conversion. The fuzzer's reference comparison should fold the same way, instead of using LCase. Its text pool should gain a final sigma and a malformed sequence. The DASL test should check that each of the three malformed forms matches a single U+FFFD, with spaces around the pattern so that only an exact one-for-one reading matches.